The crash-log code only builds on Linux. The log line prefix reads the time and the thread id through POSIX and Linux calls such as clock_gettime, localtime_r and gettid, so the library cannot be used on Windows. Log lines and crash reports should look the same on both systems, each naming the system's own thread id.

Right now the log-line header declares CurrentThreadId() as an int taken from gettid(). BuildLogLine reads clock_gettime and localtime_r directly and prints the millisecond field as a long with %03ld. All of these are POSIX or Linux calls, so the header ties every user to them. I am moving both the thread id and the local-time reading behind a per-process helper header that the log line and the terminate handler include. I will not add #ifdefs inside BuildLogLine, because one helper keeps each platform's code in one place. Windows thread ids are unsigned, so the prefix prints %u with a cast to unsigned. OnTerminate's message changes from %d to %u for the same reason. The millisecond field becomes a plain int.

The header comment should now speak of the system's thread id rather than the kernel one. The test helpers need their own CurrentThreadId, wrapped in #if defined(_WIN32), along with SetEnv and UnsetEnv in place of setenv. RunInChild stays Linux-only. Tests should check that a parsed line's thread id matches the calling thread's id, and that the prefix layout still parses on both systems.